The JPEG stream source and destination records carry their whole I/O buffer, JPEGStreamBufferSize bytes each, inline in the record. Any code that declares one as a local therefore puts that entire buffer on the stack, and the records are bulky to hold anywhere. The buffers should live outside the record while JPEG reading and writing behave exactly as today, including the fallback that inserts an end-of-image marker when a stream runs dry.

Today TJPEGStreamSource and TJPEGStreamDestination each hold a raw JOCTET array of JPEGStreamBufferSize. The callbacks rely on that array decaying to a pointer. FillInputBuffer reads into source.Buffer and points next_input_byte at it. On an empty read it writes the end-of-image marker into Buffer[1] and sets count to 2. WriteOut and InitDestination point next_output_byte at destination.Buffer. Because the storage is inline, the record's size grows with the buffer, and so does the stack footprint of any caller that keeps one locally.

I am moving each buffer into a std::vector<JOCTET> constructed with JPEGStreamBufferSize elements. That keeps the size fixed and zero-filled, and puts the bytes on the heap. I considered std::array, but it would leave the bytes inline and fix nothing. A unique_ptr to an array would also work, but the vector carries its own size and copes with indexing like Buffer[1] without extra plumbing. The cost is that every place that used the array as a pointer must now call data(). Those are the stream Read and WriteBuffer calls and the three assignments to next_input_byte and next_output_byte. libjpeg holds those raw pointers, so the vector must never be resized once attached.

libjpeg hands back a pointer to Pub, and the code recovers the whole record from it. So I want static_asserts that TJPEGStreamSource, TJPEGStreamDestination and TJPEGErrorManager stay standard-layout now that a vector member is present. Tests should cover a full compress-then-decompress round trip through a stream, a source stream that ends early so the end-of-image fallback fires, and output larger than one buffer so WriteOut resets next_output_byte more than once.